When a captured standard output is long, for example a `git ls-files -z` listing of a big repository, Wait collects it into a string that keeps outgrowing its room. Each time, everything read so far is copied into fresh memory. Callers who roughly know the output size should be able to say so up front and avoid that repeated copying. The hint must never change what is read.

Today Process::Start enlarges the stdout pipe to 1 << 20 only when an on_out callback is set. Without a callback, Wait starts an empty Completed and appends to c.out as data arrives, so a multi-megabyte output is copied again on each growth step. I plan to carry an out_size_hint from Options into the Process. It applies only when stdout is captured and there is no callback, because with a callback nothing accumulates in c.out. Wait then reserves that much up front. A hint of at least 1 << 20 also asks for the larger pipe, since output that size benefits from fewer reads. The move assignment has to copy the new member, or a moved Process loses its hint.

A hint is only a wish. A zero hint makes the reserve a no-op. A too-small hint just falls back to growing, and a too-large one only costs reserved memory. A test should run output several pipes long, about 3 MiB ending in a marker, with hints of none, tiny, about right and far too large. It should check the exact size and content each time. The listing code in hashing can then pass its own estimate through.